When a block's server session breaks, for example because the server restarted or the session was ended, the block cannot carry on, even for plain reads. A block that held only a shared gate, with no record lock and no transaction open, ought to be able to reconnect, take its gate back and continue. That is impossible today because the store does not know which advisory locks its session holds.

Today ServerLocks takes the gate with pg_try_advisory_lock or its shared form, and takes a record lock with a prepared advisory lock call. It keeps the record position in locked_, but apart from dropping the read-ahead it tells the store nothing. The store owns the session and is where a reconnect would be decided. Once the old session is gone, it cannot know whether the block held the gate shared or exclusively, or whether a record lock was lost with it. Without that it cannot tell which locks a new session has to take back, or whether resuming is allowed at all.

So I have the locks report to the store. After a granted gate they call store_->NoteGate(exclusive). After a successful LockRecord they call NoteRecordLock(true), and UnlockRecord calls NoteRecordLock(false). A failed gate attempt reports nothing, so the earlier state stays as it was. The store could query pg_locks instead, but that has no meaning once the backend has died, so the state has to be kept on the client side. In the tests I want to check that a read after the backend is terminated succeeds when only a shared gate was held. I also want to check that a block holding a record lock, or one in a transaction, still gets an error.